Today the main window only shows the current state of the selected server's ports. Nothing records when a server went Off Line, when a LAN link dropped, or when a port changed peers. An operator who glances away misses these changes entirely. A dual-LAN port that is still connected on just one LAN also looks healthy, even though its redundancy is gone.

Operators want three things, kept up to date while monitoring runs:
- a record of such changes, with a count of ones not yet looked at;
- a picture of each server's availability over time;
- a visible warning on the tree and port rows wherever redundancy is lost.

The main window class now holds the port table, the tree and the Start/Stop machinery. The Connections tab and the port rows are filled from the server records. Nothing keeps history, so a change between two looks is simply lost. I plan to keep a tavrix::EventLog in the window. On a window QTimer firing every kEventsSampleMs, the window hands the server list to the log. The log compares each monitored record with the previous look and appends events. Sampling on our own timer means the UI reads the records and never waits on the pollers. That beats hooking into the poller threads, which would drag in locking and cross-thread signals.

The header needs several additions:
- the event_log.h include;
- forward declarations of QVBoxLayout and of EventsView and TimelinePanel in tavrix::ui;
- pointers for the Events tab, the timeline panel and the sampling timer;
- an events_seen_ counter compared against the log's total to show an unseen count on the tab;
- the two warning icons, a plain one for port rows and image 6 with an overlay for monitored tree nodes.

The work splits into a few pieces:
- add_watch_views builds everything into the right-hand layout;
- mark_redundancy runs per row inside update_mon_list, and it must clear a mark when the port recovers;
- update_tree_marks re-applies the overlays after a tree rebuild, because rebuilt nodes come back with plain images. I queue it on a zero-interval single-shot timer so a large rebuild costs one pass.

On edge cases, a record read while no LAN answers is stale and must not be marked. A server that stops being monitored should leave a gap in its history, not a flat line.

For tests, and for the docs/screenshots tool, I am adding sample_events_at taking wall and steady milliseconds. That lets an hour of changes be replayed instantly. Tests should then pin down that:
- a LAN drop on a dual-LAN port yields the warning icon and tooltip, and recovery clears it;
- the Events tab's unseen count resets when the tab is viewed;
- tree overlays survive a rebuild.